When the HTML dialog sends a page to the browser, it writes スコア一覧.htm straight into the shared temporary folder. Whatever another account has left there under that name is overwritten or written through. If that is a link, the user's own files can be changed. The page should go into a folder of the user's own inside the shared one, open only to that user. Anything planted in that folder's place should be refused with a clear message. The disk-space advice should appear only when writing the page itself fails.

Today the OK path of the HTML dialog builds the page path as the temporary folder joined with スコア一覧.htm, writes the bytes there and hands that path to the window's open command. The existing test writes an older, longer page at that spot first. It then expects the new bytes to replace it exactly, so truncation already works. Any failure on this path produces one message: "HTML形式のファイルが出力できません。" followed by the advice to free disk space. The folder is shared, so the name is predictable to every account on the machine. A file, a link to a file, or a link to a folder put there by someone else decides where our bytes land.

I will put the page one level deeper, in a folder named for the effective user id, pinzo- plus geteuid(), inside the shared folder. I am not choosing a random name each time. A fixed per-user folder keeps the second click reusing the same page, and the browser gets a stable path. The tests depend on both. A name being ours is not enough, though, so I check what is already there before writing. I look at it without following links. If it is a link, whether to a folder or to a file, or a plain file, I refuse with "「%1」はフォルダではないため、一時フォルダとして使えません。" and the folder's path. If it is a real folder that others can open, I refuse with "一時フォルダ「%1」はほかのユーザーも開けるため使えません。". I do not chmod it back. That folder may not be ours, and tightening someone else's folder would hide the problem. Probably I should also check that the owner is us, the way the single-instance folder check compares st_uid.

When the folder is missing, I create exactly that one directory with mode 0700. It must not create its parents. The failure test points the temporary folder at a "gone" path and still expects "gone" not to exist afterwards. So a recursive create is wrong here. A failed create gets its own message, "一時フォルダ「%1」を作成できません。", with the user's folder path. The test expects the created folder's permissions to equal owner_all exactly. Because umask could strip bits, I will probably set the mode explicitly after creating it rather than trust mkdir alone.

Once the folder checks pass, the page is written as before. Only a failure at that point keeps the old disk-space advice. I can reach that case by putting a directory named スコア一覧.htm inside an otherwise proper 0700 folder.

In the tests, a small helper gives the user's folder. The browser test then writes a decoy page of the same name in the shared folder and expects it untouched. It also expects the real page inside our folder with exactly owner permissions and the opened path pointing there. Before the second click it writes a longer stale page into our folder to keep the truncation check. A new test loops over the four plants: a link to a folder, a link to a file, a plain file, and a folder chmodded to 0777. Each must fail OK with one error box carrying the right message and path. The victim's score.txt must keep its bytes, its folder must still hold only that one file, and nothing may be opened.

The failure table's Browser row changes to the create-folder message, formatted with the path under "gone". The other rows keep plain text. The disk-space case moves into its own short check at the end. These tests rely on POSIX calls such as geteuid, chmod and symlinks, so the headers come in for that. Whether the Windows build needs a different path for this code still needs a look.